Today the zrtool radio commands accept only one --port, so a shop that programs a batch of ZR18 radios has to run them one cable after another. I want several radios served in one run: the port given more than once, or the ports read from a list file. The help text has to explain both.

LinkOptions() holds the cable options that the transfer commands share. There is a single "port" option, described as one serial device such as /dev/ttyUSB0, COM3 or the path zrsim printed. The rest of the command code reads it into one QString, so a batch of radios means one process for each cable. QCommandLineParser already collects every repetition of an option through values(), so I keep the same option name and say in its description that it can be repeated. I don't want a new comma-separated syntax, because device paths can contain almost any character.

For long lists I add "ports-from FILE": one port per line, with '#' starting a comment line. Typing a dozen --port options is error-prone, and a file can be kept per workbench. The caller has to merge both sources. It should reject an empty list, an empty device name and a port named twice. A port file that cannot be read is a plain failure, not a usage error. Tests should check that the parser handles blank and comment lines and catches duplicates across --port and the file.